In the POU frame source, the helper that both `CPouFrame` constructors call to build the splitter and the variable pane is defined after the constructors that depend on it. Anyone reading the file top to bottom meets two calls to `fnCreateVarPane` before seeing what it does. I'd like the helper's definition to come before both constructors, so the setup reads in the order it runs. The frame must not change in any other way: same object names, same splitter settings, same toggle button and same layout. This is a readability cleanup only.

Right now the `(pPou, lang, pParent)` constructor and the `(pPou, pLangView, pParent)` constructor both begin by calling `fnCreateVarPane()`, and the second one follows with `fnPlaceViews(pLangView)`. The helper itself sits between the second constructor and `fnPlaceViews`. It does several things. It names the frame "CPouFrame" and creates a vertical `CSplitCtrl` named from `0xE900`, with collapsible children turned off. It adds a `QWidget` pane named "CVarView" with a minimum height of 0, and gives that pane a `QVBoxLayout` with margins (2, 0, 2, 0). Into that layout it puts an 18×18 `QToolButton` named "319" showing "≡", wired to `fnToggleVarPane`, placed top-left, followed by a stretch. Nothing in it is wrong. It is just defined after the two places that call it.

I'll move the whole definition, unchanged, to just after the includes so it comes before the first constructor. I considered two other options. One is folding the body into a delegating constructor. The two constructors initialise `m_nLang` differently and only one of them calls `fnPlaceViews`, so delegating would be a larger, riskier change than the problem calls for. The other is leaving the order alone and adding a comment, but that fixes nothing for someone scanning the file. Moving a member function definition within a translation unit changes nothing for the compiler. The helper is a member, so its declaration in the class already makes it visible to both constructors whatever order the definitions come in.

The only edge case is making sure the body moves byte-for-byte. That covers the object name strings, the `0xE900` number, the margins, the button size, the `"≡"` text (a non-ASCII literal, so the file encoding has to stay the same) and the alignment flags. Nothing else should need to change. The header declaration stays where it is, and I expect the callers are unaffected, though I'll check that nothing else depends on where definitions sit in this file.

Behaviour doesn't change, so no new test is needed. Any existing test that looks up the child widgets by name ("CPouFrame", "CVarView", "319", and the splitter named from `0xE900`) should still pass. If there is no such test, a small one would be worth adding. It would build a frame with each constructor and check that the splitter exists and does not allow collapsing, that the variable pane is its child, and that clicking the toggle button calls `fnToggleVarPane`.